The decomposition benchmark only measures one case: a complete decomposition of 10 variables into the engine's result list. The phase 2 screen runs far wider decompositions, of 12, 14 and 16 variables, into the compact term list with progress reporting switched on. Nobody can say today what those runs cost in time or memory per term, or whether the compact list keeps memory down as intended. The benchmark should cover those sizes the way the screen runs them, report time and peak memory per term, and keep the existing p = 10 case for comparison.

Today the file holds a single benchmark, BM_T2DecomposeComplete_p10. It builds 500 rows of correlated normal data, computes a TMvBaseline, and decomposes one fixed signal completely into engine.Results, checking that the result count is p << (p - 1). That tells me the cost of the old path at p = 10 and nothing else. The screen decomposes at p = 12 to 16 with TermSink set and OnProgress installed, and a p = 16 run produces 524,288 terms. The question that matters there is memory per term as much as speed, and the benchmark cannot answer it.

First I move the data, names, baseline and signal setup into a Fixture struct taking p, so the old benchmark and the new one build identical inputs. The p = 10 benchmark keeps its behaviour and result-list path, so its timings stay comparable with earlier runs.

The new benchmark, BM_T2DecomposeCompleteCompact, takes p from state.range(0) and is registered with 12, 14 and 16. It sets engine.TermSink to a fresh TMvTermList each iteration and installs an OnProgress that only counts calls and always returns true. report calls it every 64 terms, so the callback overhead is included without the run ever being abandoned. I time Decompose plus terms.Sort with steady_clock myself, because the screen sorts too, and because the memory probes around it need PauseTiming and ResumeTiming, whose bookkeeping I do not want in the per-term figure. The counters are terms, us_per_term, peak_bytes_per_term (peak over iterations) and kept_bytes_per_term, which comes from terms.MemoryBytes().

For peak memory I read VmRSS before the run, reset the high-water mark by writing 5 to /proc/self/clear_refs, and afterwards read VmHWM and subtract the starting resident size. I considered counting allocations through a global operator new hook. That would miss what the allocator keeps and would be intrusive in a benchmark binary, and the resident size is what actually limits the screen. The cost is that this works only on Linux. Elsewhere statusBytes finds nothing and returns 0, and the peak figure is meaningless. Memory the allocator keeps from the previous iteration is already counted in VmRSS before the run, so subtracting it avoids counting it twice. The taken maximum is probably close to the true cost of one run, but it is not exact.

Two details need care. The term count check uses size_t(p) << (p - 1) against terms.Size() and calls SkipWithError on a mismatch, as the old benchmark does. The per-term division uses int64_t(p) << (p - 1) as a double, so nothing overflows at these sizes. The term list is declared inside the loop, so each iteration's storage is freed before the next reset of the peak. Decompose also clears TermSink itself, so a stale list could not inflate the count either way.

The benchmark only measures. Correctness belongs in the unit tests. They should show that for complete, partial and significant-only decompositions, the compact list, once sorted, matches the sorted result list term for term in label, value and limit. They should also show that sorting puts NaN last and keeps ties in the order they were added, that a column index out of range throws, and that a complete decomposition of 7 variables gives 448 terms at under 64 bytes each.